When the packager writes each package's manifest, it first builds the whole manifest text in memory by joining the shared head, that package's policy records and the shared media records. With many models and a large media list, each package needs one more full-size copy of text we already hold in pieces. Manifests should be written without that extra copy. The archive bytes, CRCs and sizes must not change.

Today BuildPackages loops over the models. For each one it reserves a string the size of manifestHead plus policyRecords[i] plus mediaRecords, appends all three, computes Crc32 over the joined string, records a ZipCheckEntry, and passes the string to AddBytesTo. The media records are shared by every package and probably make up most of the size, so each iteration copies them again for nothing. I want AddBytesTo to take a list of string views that are compressed as if they were one buffer. It should also return the CRC it computes while streaming through an optional out-pointer, so I never need the joined string just to compute the checksum. The size in the check entry is just the sum of the three piece sizes. The policy file call site changes too: it passes its single buffer as a one-element list, and it keeps its own Crc32 because it needs the value before the call.

The real risk is in the deflater. Output must be byte-identical however the input is cut, including empty pieces, cuts one byte from either end, cuts through an internal sample window, and both the final chunk of a stream and a chunk in the middle. The test should compress each split of manifest-like lines, random data and mixed data, and compare the result with compressing the same bytes as one buffer. I still need to check that the pieces outlive the call and that the returned CRC covers the uncompressed bytes.